The gate's tests check that reading a phone's reply is cheap, but they exercise only half of the path. The reply is converted into the program's values and then dropped, yet what the program sends back to a phone goes through the reverse conversion, and nothing measures that direction. A conversion whose cost grows with the square of the number of values would get past the current time bounds on a busy or slow machine. We want the phone's reply checked both ways, and we want the cost of conversion checked to grow in proportion to the reply's size. It must hold for plain integers and for many references to one shared string.

Right now the "phone's reply" reader in kReaders parses the list into a plist_t and turns it into a CFTypeRef with twusb::ToCF. It frees the node, releases the value, and reports success if the value was non-null. twusb::ToPlist, the direction the program uses for what it sends a phone, never runs in this test. I want that reader to match the fuzz target: convert with ToCF, convert back with ToPlist, release the CF value, free the plist that comes back, and report whether the conversion back gave anything. eachReaderCostsLittle already iterates over kReaders, so its wall-clock bound will cover the conversion back without any further edit.

A wall-clock bound of 3 seconds, or 15 when sanitized, is a poor test for quadratic growth. A library array that grows one step at a time and gets moved whole each time can still finish under a generous bound at one size, and the result depends on how loaded the machine is. What I actually want to pin down is how the cost scales. I'll add a test slot with two data rows, plain integers and references to one string, and build replies of 6,500 and 65,000 values with twtest::WideBinaryPlist. For each size I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and keep the least of three runs, so scheduling noise and other processes weigh less. Proportional growth gives about ten times the cost. Quadratic growth gives about a hundred times. A bound of 30 times sits well between the two.

There are a few edge cases. The smaller reply can convert so fast that its time is near zero, which would make the ratio meaningless, so I put a floor of 1e-4 seconds under the divisor. If either conversion fails, the cost helper returns a negative value and the test fails on that check rather than on the ratio. The failure message prints both timings in milliseconds, so a regression shows its numbers. The shared-string row matters because references to one object are probably where a converter caches or re-resolves entries, which is the likeliest place for hidden repeated work.

For this to pass, ToCF and ToPlist both have to scale linearly on wide arrays. If the new test fails, the conversion code needs a look, not the bound.